When a list file is opened and one of its waves cannot be read, the user can choose to skip it, and the row stays in the list as missing. Today there is no way to fix that row afterwards short of editing the list and reopening it. Users want to point the missing entry at its file later, from the pop-up menu of the wave list or either wave view. The wave read should keep the loop points, crossfade and layout the list gave it, be checked exactly as a load checks them, and be undoable as one step.

Right now LoadFromFile reads each listed file with ReadFile and pushes the result straight into FWaves. Only after that does it check the list's loop with ListedLoopFault and CrossFadeFault. On a fault it calls DeleteWave(Count() - 1) to pull the wave back out, then throws EKSDException. If the checks pass, it sets loop start, loop end, crossfade and the entry layout on the wave already in the list. That order means the check and the list are tangled together. A missing wave found later has to pass exactly the same check, but it must not touch FWaves at all: the model replaces the row through an undo command.

So I'll pull the check-and-apply part into a private static, WithListedLoop. It takes ownership of a freshly read wave, runs both fault checks, throws EKSDException with the fault text, and otherwise sets the four fields and hands the wave back. LoadFromFile then reads into a local unique_ptr inside the try, so the SkipUnreadable path and its MissingWave push stay as they are. It pushes only the wave WithListedLoop returns, and the DeleteWave undo goes away. A public static, ReadLocatedWave, reads the chosen file with ReadFile and passes it to WithListedLoop with the missing wave's LoopStart, LoopEnd, CrossFade and ListEntryLayout. That works because the missing placeholder carries those values from the entry.

Reusing ReadWave instead of ReadFile would be wrong, because ReadWave keeps the file's stored loop, and the list's loop points must win here, as they do on load. One edge case: if the checks throw, nothing has been added anywhere, so a refused file leaves the row missing and the document unmodified. I'm relying on ReadFile's default reading mode, probably full samples, when a wave is located.

On the UI side, the main form needs a locate action in the three pop-up menus. It should be enabled only for a selected missing wave, open in the list's folder with the listed name, and go through a ReplaceWave on the model as a single undo step. A test should show that a file too short for the list's loop is refused with one error and no change. It should also show that a good file fills the row with the list's loop, that undo restores the missing row, and that redo brings the loop back.